While building a service report to xlsx, progress goes to stderr as a new line for each stage and every ten percent. In a terminal that scrolls; through a pipe, logs fill with percentages. Wanted: a single updating progress line in a terminal, and only the stage names when stderr is piped.

Right now runServiceXlsx sets progress.update to a lambda that calls printError with "status percent%" whenever the status changes or the value crosses a new tenth. That tracks lastStatus and lastTenth, so every report run prints a stack of lines, and the same output lands in logs or test captures when stderr is a pipe. Instead of growing this throttling logic here, I am moving the rendering into a small ProgressLine helper built with stderrIsTerminal(). In terminal mode it redraws one line. When piped it emits stage names only, with no percentages. Other commands can probably reuse it.

The outcome has to be captured before returning so line.clear() runs first, leaving no half-drawn line before reportOutcome prints its own messages. The ServiceXlsx test runs through a pipe, so it should assert stderr has no '%' and does not contain "MS Excel", while the missing-partner warning still appears.